The hostile-client test for blank lines before a request can fail spuriously, reporting connections closed too early. The close times for the sixteen slow clients should be measured so that a close at the correct moment after connecting never looks early.

Right now `connected` is read only after all sixteen `WsClient` objects have connected and each has sent its two blank lines. The server probably starts each connection's clock when that connection arrives, so the first clients are already some time old when the timestamp is taken. Their `closedAfter` durations then come out shorter than their real age. If the connects are slow, a close that happens exactly on schedule can look early, and the early-close check fails for no real reason.

I'll read the timestamp before the loop instead and explain why in a comment. Measured from there, every duration is at least as long as that connection's real age, so an on-time close never reads as early. The cost is that the durations slightly overstate age, which loosens any upper bound a little. That only matters if the time spent on the connects is large compared with the slack in the "in time" check, so that check probably still needs a look. Nothing else in the test needs to change.